When a clause goes through analysis, any passes that clear a word slot without compacting leave empty words behind. These empty entries come out in the final result. The analysis should end with no empty slots, so callers only get real words.

Right now AnalyseAzClause numbers the clause positions and then runs kLexicalPasses and kLaterPhases through runSteps. runSteps skips any step whose run is null, and it stops calling steps once c.n() is zero. Some passes probably blank a slot and expect someone to compact later. But after the last phase ("case slots, adverbs and closing fix-ups") nothing compacts, so the cleared slots stay in the output. I could add compaction to each pass that clears slots. That would spread the fix across many places, and any pass written later could miss it. A single closing step that calls ClauseView::compact once, after everything else, covers every pass.

I'll put the closing step in its own kClosing table rather than appending it to kLaterPhases. That makes sure it runs last, and it stays clear of the fix-up entry whose run is null. Because runSteps guards on c.n() > 0, an empty clause never reaches compact. I still need to check that compact keeps the word order and that it is idempotent when nothing is cleared. A test should feed in a clause where a pass clears a slot and check that the resulting Words contain no empty entries and keep their order.